Every start of the game begins with default preferences, and any preference the player changes is dropped once the session ends. A start should be able to begin with saved preferences and hand each change to whoever keeps them. Scripted runs keep nothing and just use the defaults.

This header declares the class that wires a game start together. Today it exposes the open dialog and the last dialog template requested, along with measurement hooks. It has no way to receive preferences at start or to report a change to them. A change made in a dialog probably lives only in memory, so it never survives to the next launch. I want the caller to supply both the starting Preferences and a callback that is run on each change. I choose a std::function over an interface class because the scripted run can simply skip the call, and the interactive front end can pass a lambda that writes to disk. A forward declaration of Preferences is enough in the header, plus the functional include.

The implementation file still needs checking. Until this is called, it must fall back to the defaults, and it must not invoke an empty keeper. The dialog code that edits preferences has to call the keeper with the full updated set. A test should pin three things: the starting values are applied, each change reaches the keeper with the new values, and a run that never calls this uses the defaults without crashing.